Code that needs each teacher's number of lessons on each weekday has no shared, tested way to read it from the 任课情况 timetable. The count should follow the stored data's rules: nameless lessons are skipped, and a weekday entered as text, as a fraction, or outside 1–5 counts on no day.

The timetable helpers already answer questions like which lessons are held back, but none gives per-day totals per teacher. Callers that want them would have to walk 任课情况 themselves, and each would have to judge awkward 星期 values on its own. I'll add one function that selects 姓名 and 星期 in rowid order and tallies into a map from name to week::PerDay. A Null name or a Null day is skipped. A day stored as text is also skipped, even if it looks numeric. A numeric day counts only when it is whole and week::isWeekday accepts it, and then it goes in slot d − 1. The period is ignored, so a lesson in period 9 still counts. An empty-string name is kept as its own key, separate from Null.

The header needs <unordered_map> and store/week.h. The test should cover all of these cases in one table: two lessons on day 1, one of them in period 9. It should also include day 5, then 2.5, '周二', 6 and NULL as days, and finally a Null name and an empty name. The result should have exactly two keys, with the expected arrays.